The CLI writers for reflection lists (the plain text listing, the tab-separated export and the JSON export) build each row by making a fresh string for every number and then joining them. For large lists this churns through many small allocations and copies, so writing out long lists costs more time and memory than it needs to. The writers should produce the same output, byte for byte, with less work per row. That includes the shortest round-trip digits, "null" for values that cannot be shown, field spacing, and the intensity column. Output format must not change.

Today `listText` asks `resultLines` for a vector of formatted lines and then concatenates each line plus a newline into the result. Every line is its own string. Inside each line every field comes from `intText` or `fixedText` and is handed to `appendField`. `tsvText` and the JSON writer go further: each number becomes a temporary through `std::to_string`, `fixedText` or `shortestText`, and the row is built by a chain of `operator+` that makes a new temporary at each step. For a list of many reflections that is several allocations per number and a few more per row.

The cause is that all the formatting helpers return strings. The fix is to append numbers straight into the output buffer. The text-format module is gaining in-place counterparts, `appendFixed`, `appendInt`, `appendFixedField` and `appendIntField`, and the result-line code gains `appendResultLine`, so I can use those here. In this file, `shortestText` becomes `appendShortest(std::string&, double)`, which writes into a caller-owned string. `jsonNumber` keeps its signature and just wraps it, so callers elsewhere see no difference. `shortestText` was a template, but every caller passes a double, so a plain double overload is enough.

I could keep calling `resultLines` and only reserve capacity, but that still builds a vector of per-row strings. Instead `listText` loops over the list itself and calls `appendResultLine`. It adds the intensity field with `appendFixedField(s, r.intensity, 8, 1)`, the same width and decimals `resultLines` uses, so the two paths cannot drift apart. The count line and final newline follow as before. The `number` lambda in `tsvText` now takes the target string and chooses between `appendFixed(s, x, 0, decimals)` and `appendShortest`. The JSON loop writes each key literal and then appends the value. I also add `reserve` calls with rough per-row estimates: about 46 bytes a row for the listing, 32 + 2·decimals or 56 for TSV, 160 for JSON. They are only hints, so a wrong guess costs speed, never correctness.

Edge cases need care. In `appendShortest` I call `to_chars` before the finiteness check and only then decide between "null" and the digits. That way a non-finite value or a `to_chars` failure still writes "null", as `shortestText` did. Negative zero must keep its sign. Ties in fixed rounding must match what `fixedText` produces, which depends on `appendFixed` being digit-for-digit identical. `appendInt` with width 0 has to print exactly what `std::to_string` printed, including the minus sign. In TSV the intensity column and its leading tab appear only when `intensities` is set. In JSON the intensity key appears only when `state.structure` is set, as before.

`formatResultLine` keeps returning a string but now delegates to `appendResultLine`, and `resultLines` switches to `appendFixedField` for intensities. Any other callers of `shortestText` probably need checking, though it sat in an anonymous namespace, so they should all be in this file.

For tests, the key property is that the appended number matches `fixedText` across many values and decimal counts, with ties, signed zero, very large and very small values, and pseudo-random doubles included. Another test should check that a run of `appendIntField`/`appendFixedField` calls joins fields exactly as `appendField` does, including the case where an oversized number needs a separating blank. Beyond that, the existing golden outputs for list, TSV and JSON should stay unchanged.